The host has no way to open or close a drawing the way a person would. Plugins that listen for the "AI Document Changed Notifier" never hear it when the current document changes. Opening a drawing from a file or from SVG text, and closing one, should each make that happen. An unreadable drawing should fail cleanly and leave nothing changed.

Today the Host owns a DocumentStore through documents_, and it has a notify(type) that broadcasts a notifier to the loaded modules. Nothing ties the two together. Code that opens or closes a document goes straight to the store, so modules never learn that the current document changed. I'll add three Host members: openDocument for a path, openDocumentText for an SVG string_view with a name, and closeDocument. Each delegates to documents_->open, openText or close, and then calls notify(kAIDocumentChangedNotifier). I could have the store send the notifier itself, but the store has no reach to the modules, and Host::notify is already the single broadcast point.

The order matters. Each call goes to the store first and notifies only after that returns. A read that throws InputError therefore skips the notifier. The header comment should say this. I still need to check that the store adds nothing when open or openText throws, and that the new document becomes current.

Tests should pin down three things. Exactly one notification arrives per open, text open and close. None arrives on a failed open. After an open, the current document is the one just opened.